When the command-line tool runs a search, it reads the settings file at the start and writes its whole copy back when it finishes. If someone changes a setting with `config` while that search is still running, the change is lost, because the search overwrites the file with what it read earlier. The update command probably behaves the same way. A search or update should save only what it changed itself, such as search history, the remembered project, last update time and renewed engines. Config changes made in the meantime have to stay in the file.

Today RunSearch loads the settings near its start and changes that copy in memory. It adds the query to history, calls RememberProject after writing the project file, and may copy enabled engines when the settings were absent or an automatic update arrived. Near the end it calls MakeDirectories and then WriteSettings with the whole stale struct. RunUpdate ends the same way. The search waits on the network, so there is a wide window. During that window, a concurrent `config maxConnections 12` writes the file, and the search then silently replaces it with the old value.

The fix is to apply only this run's own edits to the file as it stands at save time. ChangeSettingsFile appears to read the current file, run a callback on it and write the result back, so I use it. Inside the callback I add the search history and remember the project when there is one. I also copy lastEngineUpdate and copy the enabled engines, but only when this run renewed them. That case covers either a first run without a settings file or a received update, so I track it in a flag, enginesRenewed. Copying engines unconditionally would undo a user's engine choice made with config in the meantime, so it is gated. RememberProject moves out of the project-writing block into the callback, keyed on projectPath being non-empty. RunUpdate gets the same treatment, copying engines only on kUpdateReceived. I keep the existing habit of ignoring a failed save, as the GUI does. I should still check that AddSearchHistory is the helper the search otherwise uses, and that ChangeSettingsFile creates the home directory itself.

One edge case remains. Even with the merge, two writers can still race between reading and writing unless ChangeSettingsFile serialises them. The existing concurrent-adds test suggests it does, but I'll confirm.

The test needs a real overlap. A scripted HTTP server blocks on a condition variable when the search's request arrives. The test then runs `config maxConnections 12` and releases the server. After the search exits with status 0, I expect maxConnections=12, the earlier timeoutSeconds=30 kept, and searchHistory=rock. The search uses a compiled database, --no-verify and --no-save, so no project is involved.